Several vexlog test files each keep their own copies of the "open log" and "open log.wf" banner strings and of a helper that builds a level mask for levels 1 through n. Keep one shared definition instead, so the copies cannot drift apart when the library's banners change.

Today three test files each define kOpen and kOpenWf in an anonymous namespace with identical text. Two define a levels-1-to-n mask loop, one calling it levels and one levels_up_to. The file-device fixture inlines the same loop again. A change to the banner text the library writes would need the same edit in every copy, and a missed one would only show up as a confusing mismatch. The shared support header in namespace vexlog_test already gives these tests make_device and other helpers, so it is the natural home.

I'll put the two banners in that header as inline const std::string, so that each translation unit that includes it doesn't get its own definition. The helper goes there as an inline function. I'm keeping the name levels_up_to because it is clearer than levels. Each test file then drops its local copy and adds using declarations. The loop starts at level 1, so bit 0 stays clear. The syslevel expectations depend on this, so the helper must keep the exact same bounds. No new test is needed. The existing banner and mask assertions passing unchanged is the check that the shared versions match the old ones.